The rest of the application cannot tell that a stem separation is in progress. Only the mixer tree's separation property records it, as the running track's name. Other parts of the app, such as menus, commands and quit handling, need an app-wide running state that switches on when a separation starts and off once the last one ends.

Right now `SeparationLauncher::start` sets the tracker on the track, writes the track name into `MixerIds::separation` on the mixer tree, adds the tracker to `following`, and starts the timer. `finish` clears the property once `following` is empty. That property belongs to the mixer. Anything that has to know "a separation is running" must therefore reach into the mixer and read a string. The application-wide tree already has flags, so I raise `ApplicationTree::separationRunning` alongside the mixer property. That keeps both on the same lifecycle and avoids a second place that decides when separation begins or ends.

The flag has to clear only once the queue is fully drained. Several trackers can be followed at once, with later ones queued. So the disable belongs in the same `following.isEmpty()` branch as the property reset, and it needs braces now. Enabling on every successful start is harmless even if the flag is already set. Refused starts return earlier and never set it. I still need to check that `separationRunning` exists among the flags and that whoever consumes it reacts to changes. A test should start two separations, finish one, and confirm the flag stays on. It should then finish the second and confirm the flag turns off.